When an export finishes, the "Proceso finalizado" box says only that: the user cannot see where the tables were written, how many rows each table got, or any warnings raised during the run. The run's report should be available from that same box. It should stay hidden until the user asks for it, so the short message stays clean. When opened, it should be readable as a table, with the columns lined up. Boxes with nothing to report should look as they do today.

Today `QtDialogs::ShowMessage` takes only the text and hands it to `ShowBox`. `ShowBox` builds a `QMessageBox` titled with the application display name, keeps it above the owner, and renames the Ok button to "Aceptar". There is no way to pass the report along. The `UserDialogs` interface, `QtMainWindow::ShowMessage`, the Win32 dialogs and the test fake all carry just the text, so every one of them gains a `details` parameter. An empty `details` means a plain box as before.

For Qt I plan to use the toolkit's own detailed text. `setDetailedText` already gives a details button in the toolkit's language and a field that stays hidden until the user opens it, so I don't need to build a custom dialog. I'll give `ShowBox` a defaulted `details` parameter so `ShowError` stays untouched. The report lines things up in columns, for example "ASIGNOMT   23 filas", so the field needs a fixed-pitch system font, no line wrapping, and a minimum width of about 80 characters, measured as 80 'M's.

QMessageBox exposes no accessor for that field. I'll look up the child `QTextEdit` after setting the text and simply do nothing if it isn't found, so a toolkit change only loses the formatting and never the content.

Tests should pin down these points:
- The fake records the details offered with each message.
- After a completed export, the report starts with "Tablas escritas en " and has a row like "AULAT 1 fila".
- The "No existe archivo" message offers empty details.

On Win32 the box gets its own "Mostrar detalles" toggle, and falls back to appending the details to the text if that box fails to open.